The coarse and fine drawing paths in SeriesPlottable each carry their own identical copy of the code that turns one pixel column's min/max into a vertical stroke. That code picks whichever end lies nearer the previous point so the line does not zig-zag. Any fix or tweak to this column logic now has to be made twice and kept in step by hand, and the two copies could drift apart. I want one shared piece of logic used by both paths, with the drawn output exactly as it is today.

Today coarseSegments and fineSegments each compute the stroke for a column themselves. They convert mm.min and mm.max to clamped pixel y values through mValueAxis->coordToPixel and clampPixel. They decide whether to start at the max or the min end by comparing each end's distance to previousY. They append one point at x, and a second point only when yMin differs from yMax. Then they carry the last point's y forward as the new previousY. The two blocks match line for line. The only real differences between the paths sit around them: how the column range is found, gap detection, and breakBefore.

I'll pull this into a private const member on SeriesPlottable. It takes the line being built, the column x, the MinMax and the previous y, and it returns the y it ended on. Each loop then reduces to a single assignment to previousY. I considered a free or static helper in the file instead, but it needs mValueAxis and clampPixel, so a member that sits next to toPixels fits better. Passing segments.last() by reference keeps the rule that a column always extends the current segment. Segment breaking stays in the callers, where it happens before the x is computed. The header needs the matching private declaration, and it uses ReadingSeries::MinMax, which the header must already see, because getValueRange uses mm.min and mm.max.

I need to keep the edge cases exact. Equal pixel ends must still give a single point. A tie in distance must still choose the min end first, because the comparison is strictly less-than. The returned y must be the last appended point, which is either the single point or the second end. If previousY starts as something like NaN, the fabs comparison is false, so the min end comes first, as before. This is a pure refactor, so the drawn segments must not change at all.

A test should compare the segment vectors both paths produce on known data: a column with min equal to max, a rising run, a falling run, and a tie case. Those should match what the current code yields. The plot benchmarks should show no redraw regression. The benchmark files are separately moving medianMs into a shared bench header, which is the same kind of de-duplication and does not affect this code.